The trace recorder currently formats events with heap-allocated strings on the recording threads. Recording should stop allocating there, and file writing should move off those threads. The start/stop race test must still confirm that every round's trace file is well formed once its output format changes.

Right now the race test reads each round's file into a stringstream, parses the whole text with nlohmann::json, and only checks that the parse is not discarded. The recorder is moving to event lines that are built in a fixed caller-owned array of kMaxLineBytes, escaped in place, and written with a retrying write loop. A line that does not fit becomes kTooLongLine. A writer thread is joined in the destructor. Because the output is now built line by line, a single whole-file JSON parse probably no longer describes it.

I don't want each test to carry its own copy of the format rules, so I'll move parsing into a shared helper, traceEvents in trace_file.h, and have this test only assert that it succeeds for each round. That lets the fstream, sstream and nlohmann includes go from this file. The test should pin that every round's file, written while start and stop race against the recording threads, reads back as complete events with no torn lines. I still need to check how the helper treats the too-long placeholder.